The test that runs whole FFTs with the reference-path switch on and off only feeds random noise, at orders 11, 15, 16 and a few larger ones. The switch now also sends the streaming builds' block kernels and their recombination to four-wide forms. The test has to show, on data that exercises those routes, that the switch changes no output bit. That means an odd order such as 17, and inputs built for the last combining stage. Without them, a divergence there could slip through unnoticed.

Today the test builds its runs from orders 11, 15 and 16. For each order it crosses three orderings (plain, input reversed, output reversed) with three directions (forward, inverse, and inverse without scaling), and rotates the byte offset through 0, 4, 8 and 12. It adds a couple of big order-20 runs. Every input is `zv::test::randomSignal`. It runs each case with `qel::setReferencePaths` off and on and compares the bits. Random noise rarely lands the last combining stage's sums near a rounding boundary, so a reordering of operations there could round the same way by luck and pass.

The file already has a generator, `nearHalfway`, which builds data for that final stage. Its arguments are half the length, the order, a direction sign and a seed. I will use it for the odd orders and keep noise for the even ones. That way both kinds of data run through the same loop without doubling the run count, and 17 joins the order list so the new data covers a third size. The sign follows whether `QEL_FFT_FORWARD` is set in the run's flags. The seed mixes order and flags, as the noise seed already does.

The block kernels and earlier stages see this data as ordinary input, so this checks them as a side effect and does not replace their own tests. I also want the comment above the test to say what it now covers. The loop structure and the bit comparison stay the same. The cost of order 17 across nine combinations is probably acceptable next to the order-20 runs already there.